Looking up parsed formulas by cell in the audit currently goes through a hash index that grows entry by entry as formulas are added. On large workbooks this costs extra memory and hashing for every formula. Because the formulas already arrive in ascending sheet/row/column order, lookups should rely on that order and stay cheap in both memory and time. Results must be unchanged.

Today FormulaTable keeps a KeyIndex over entry positions. reserve() sizes it, and add() inserts every new position through key_of(), which maps a position to its packed sheet-cell key. position() then hashes the key. Since entries arrive in ascending key order, that hash structure is redundant work. Instead I will record where each sheet's entries start, build a RowIndex per sheet over that sheet's rows, and in position() unpack the key, take the row's span and lower_bound on the column. I use a RowIndex rather than one binary search over all entries because CellMap now uses the same row index for its lookups. A sorted table only needs sheet starts and a row table.

Building this once every formula is in needs a finish() step, and run_audit must call it after build_formula_table. Edge cases: an empty table gives zero sheets, and sheets with no formulas must get an empty range. I fill unseen starts from the next sheet's start, walking backwards. A key for a sheet past the last one returns nullopt. Tests should cover hits, misses in an existing row, empty rows, empty sheets, and lookups beyond the last sheet.